When the X server goes away while the program runs, Xlib ends the process from inside the X call that notices it, with exit status 1, and the normal quit path never runs. Any log written so far is lost. The log should be saved first, with a note saying which display was lost, so the crash can be diagnosed afterwards.

Right now CApplication saves the log in two places: on the normal shutdown path and, through mQuitSignalWatch, on the first quit signal. Losing the X display fits neither. Xlib's default I/O error behaviour exits from inside whichever call found the connection gone. CApplication's destructor does not run and no signal arrives, so gLogger is never saved. I want a hook in the platform layer that fires when the display is lost. It should log the display name, then save. The application owns it in a unique_ptr, in the same style as the quit-signal watch, rather than building the X handling directly into the application. Installing it in the constructor next to the signal watch means it is in place before any video pass opens a display.

For lifetime, the action must only ever touch gLogger while gLogger exists. I therefore reset it in the destructor before mQuitSignalWatch and before gLogger is deleted. The header needs a forward declaration and the member. A test should force an I/O error on a live connection and check that the saved log contains the "lost" line. It should also confirm that nothing fires once the action has been reset.